The message table test still looks messages up by bare numbers: 15, 49, 28 and 51. The extraction code already asks for them by their named message identifiers. A reader can't tell which message a number means, and a renumbered table would quietly test the wrong message. Have the test ask for each message by the same name the code uses, and keep every expectation as it is.

The test checks that the German messages are ANSI and that the dialog template stays byte-for-byte intact. It calls GetMessageText with literal indices: 15 for the "already exists, overwrite?" text, 49 for the over-long file name text, 28 for the unsupported compression method, and 51 for the main dialog template. Elsewhere the code asks for MSG_NAME_TOO_LONG, MSG_BAD_HEADER and similar names. The test therefore has a second, silent copy of the numbering. I'll use MSG_FILE_EXISTS, MSG_NAME_TOO_LONG, MSG_UNSUPPORTED_METHOD and MSG_MAIN_DIALOG_TEMPLATE instead. I still need to confirm that each name holds exactly the value I'm replacing, or the expected strings will no longer line up.

I could add test-local constants, but that would just be a third copy of the numbering. The shared identifiers keep the test tied to what the program actually requests. The expected strings stay untouched. So do the byte comparison, the check that the template pointer equals MessageTable plus TemplateOffset, and the 388-byte template slice, which should still contain the "Nachfrage" and "Schließen" texts. The extraction run tests and the task entry test get the same treatment, so I'll sweep the remaining test files for other bare MessageText or GetMessageText numbers as well. If the names hold the old values, the test behaves exactly as before and passes unchanged.